Aligned recordings can come out shifted without the backend noticing. When the sound loop's delay grows by only a few milliseconds, the host's timing figures are too rough to show it, so a recording taken while a steady tone plays is still accepted. Such recordings should be refused as untrustworthy, and the delay should then be measured again before it is relied on.

Right now an aligned recording is refused only when alignmentHolds fails. That happens when the delay was never measured, or when the host's timingEpoch has moved since delayEpoch was recorded. waveOutOpen measures the loop again under the same condition. A loop that drifts by a few milliseconds changes neither, so recordings keep passing. When a steady tone plays through the whole recording, I can check the recording against that tone directly. I take the played tone's angle from the output buffer, scale it by outRate/inRate, and have ToneCheck report whether the recording holds anything else after the unit's settling. If there is no out header, no first in header, no known rates, the header is not still queued, or the tone is not pure, recordingHoldsItsTone lets the recording pass unchanged.

A failed check sets delayDoubted on the card. delayInDoubt folds that flag together with !alignmentHolds, and waveOutOpen then remeasures while nothing plays. measureLoopOnce clears the flag once it has a new delay. The header comment needs the same description. I still need to look at how alignedRecordingHolds and refusalText use the new check. Tests should pin down three things: a clean tone recording passes, a recording with extra content is refused and sets the doubt flag, and the next output open remeasures the delay and clears the flag.